The texts script in the tests answers the game's message boxes in two places with two nearly identical answerers. The second one, set after the Qt box check, answers every box with OK, even a Yes/No question, while the first answers such questions with Yes. The script should write down and answer every box the same way from start to end, with one answerer, so the two copies cannot drift apart.

Today PlayTextsScript installs an answerer through platform::SetMessageBoxAnswerer that writes "box", the type and the text via SayText, and returns kIdYes for kMbYesNoQuestion and kIdOk otherwise. Later it clears the answerer with an empty one so that IDS_REALLY_ABORT shows a real Qt box, which WhenModalOpens records. Then it installs a second lambda that logs the same way but always returns kIdOk. For a later Yes/No question, that probably means the caller sees something other than Yes, which is inconsistent and easy to miss. There is also a comment above NewGame about the missing statistics file and its first count that I drop; I replace it with one comment on the answerer that says what it does.

I keep the lambda in a single const platform::MessageBoxAnswerer named answer, install it at the start, and install the same one again after the Qt box. I do not write a helper that builds answerers, because one local value is enough here. The catch is that any Yes/No question asked after the Qt box now gets Yes instead of OK. The recorded texts may change, and whatever the game does after a Yes may change too. I still need to check which boxes come later, such as around ID_HELP, and whether the expected output still holds. A test should pin down that every box is logged with its type and text, and that questions are answered Yes before and after the Qt box.